Several unit tests check behaviour that other tests already own. The slideshow test checks the minutes-only period, which belongs with the viewer's --slideshow option checks. The blank-screen test checks the background's exact size and frame, which is an end-to-end matter. The close-all test goes on to open new windows and check slot reuse, which is what the slot tests cover. When that behaviour changes, several tests fail at once and it is hard to see which one is responsible. Each behaviour should be checked in one place, and these tests should say where the rest is checked.

Three tests here reach beyond their subject. WholeMinutesMakeThePeriodAndAStopLeavesNoCountdown sets a "2","0" interval and checks that nothing is requested at 120000 − 1 ms and that exactly one request comes at 120000. It then stops with key 27 and only after that reaches its real point: a show stopped a minute into a three-minute period counts afresh next time. The existing comment already sends minutes-with-seconds to the --slideshow option. I will make that comment cover the whole period calculation and rename the test to AStopLeavesNoCountdown. It will start straight at the second host.open(0) with the "3","0" interval, so the countdown-reset check stays as it is.

In BlankScreenShowsAndHidesTheBackgroundBehindThePhotos, pressing MoveFirst is followed by checks on backgroundShown, on a 15360×11520 size and on framed() being false. Whether the background really covers the whole screen in black is end-to-end territory. The constant is also tied to the fake screen's geometry. I will keep the backgroundShown check, because that is the show/hide toggle this test is about, and add a note pointing to the end-to-end tests for the rest.

CloseAllEndsASlideshowAndFreesSlotsInOrder ends by asserting FreeSlots equals {0, 3, 2, 1, 3}. After that it toggles NewWindow, opens two images and checks that they land in slots 3 then 1. That is the last-closed-first reuse rule, which belongs with the slot tests. I will keep the FreeSlots order assertion and replace the reuse tail with a comment saying where it is checked. Before relying on these pointers I still need to confirm that the --slideshow, end-to-end and slot tests really cover the 120000 ms boundary, the full-screen unframed background and the 3-then-1 reuse. Otherwise this trims coverage instead of moving it. Nothing outside the tests should need to change.